Every time the program starts, the main window comes back at its default place and size, and every splitter is back at its default pane sizes. Whatever the user arranged is lost when the window closes. The window should reopen where it closed: same position, same normal size, maximised if it was maximised, and with the same pane sizes. Settings files written by older versions, which store none of this, must still load without error and keep today's behaviour.

Today the Settings struct in this header holds the language, options and title fields, and nothing about the window. readSettings and saveSettings only use the "Options" section, so there is no place to keep geometry. I will add a plain WindowGeometry value: left, top, a normal (not maximised) width and height, a maximized flag, and the splitter pane sizes in order. Settings gets it as a std::optional. None means the window should use its own default, and that covers old files too. Both structs keep their defaulted operator==, so a test can compare a round-tripped Settings as a whole. I need <vector> for the splitter list.

The data goes in its own "Window" section so the Options keys are left alone. It is read only when Width and Height are both positive; otherwise the result is none, because a zero or negative size is worse than the default. Left and Top may be negative, since a frame can sit slightly off-screen, so they are not checked here. Splitters are stored as a comma list. Any malformed or negative entry empties the whole list but keeps the rest of the geometry. The section is written only when a geometry exists. The header comments need to state these rules. Tests should cover: a file without the section reads as none, a full round trip with exact key text, bad sizes giving none, and a malformed splitter list coming back empty. Whether a saved place is still on a screen is probably for the window code to decide, not this file.